The simulated unit keeps its own handle on the pseudo-terminal's slave side. The tool therefore sees the port as held by another program and refuses to open it. The unit should leave the slave side free, and it should still notice when the tool opens, closes and reopens the port.

Right now the constructor opens FSlave on the slave path. It uses that descriptor for cfmakeraw/tcsetattr, and LineSpeed reads the baud rate through it. Its comment says holding it keeps the terminal up. That same open handle is what makes the port look taken. If I drop it, termios has to go through FMaster, which on Linux describes and changes the slave's settings. That covers the setup and LineSpeed.

The cost is in Serve. With no slave open, reading the master fails and polling reports POLLHUP at once. The current Pause(5) retry would then spin every few milliseconds for as long as the tool stays away. Rather than keep polling blindly, I replace FSlave with an inotify descriptor, FOpenings, watching IN_OPEN on the slave path. WaitForOpening drains stale events, then returns as soon as the master stops showing a bare hang-up. Otherwise it blocks on FOpenings and the wake pipe, so stop requests via TakeRequests still get through. The destructor must close FOpenings. A test should check that the tool can open the port while the unit runs, that reopening after a close resumes replies, and that stopping the unit during an idle wait returns promptly.